Quillmar needs to keep named backups as JSON files under /var/lib/quillmar/backups, so that a user can save state under a name and later list or restore it. The file utilities today cannot report a failure when creating that directory. They also cannot list what the directory holds, or tell whether a name there is an ordinary file rather than a symlink or something else.

The file helper header today offers create_directories_quietly, which drops any error because a later write is expected to report it. That is fine for unit files, but a backup command should fail clearly if the backups directory cannot be made. So I want a make_directories that returns Expected<void, FileError> and carries the error code from std::filesystem::create_directories. An existing directory is not an error. Listing backups needs the raw names in directory order, without "." and "..". I will use opendir/readdir rather than std::filesystem::directory_iterator so errors arrive as errno in the same FileError shape. If readdir returns null, the listing simply stops there.

Listed entries could be symlinks, so is_regular_file_itself uses lstat and does not follow links. Callers probably also check names with is_single_path_component before building paths with backup_file_path. Tests should cover these cases: an existing directory succeeds, a missing directory gives an error from listing, and a symlink to a regular file counts as not regular.